When the client finishes the test, the question screen just closes and the bare secret-code prompt appears, with nothing telling the client what to do. The screen should stay up behind the prompt as a lock page asking the client, in Spanish too for a Spanish test, to call staff. Separately, a stray or doubled mouse click can answer the next item before the client has seen it. Answer rows are also too small to tap comfortably on a touch display.

Today frmPresentQA closes as soon as the presentation ends, so whatever locks the session shows its prompt over an empty desktop. I want a lock callback set from outside and run once every item is answered. While it runs, the screen renders a third page in its stacked layout, a word-wrapped label telling the client to call staff, in Spanish first for a Spanish test. It stays there until the callback returns. Without a callback the screen closes as before. In render, the locked state has to come before the normal drawing. The label is top-aligned so that the prompt, which opens in the middle of the screen, does not cover it.

Mouse answers currently go through QPushButton::clicked or clicks on the answer text. A fast double click, or a click made before the new item is painted, can therefore land on the next item. I plan to route mouse presses through the screen's event filter with a handleMouse. I will track which page is shown, compare it with shownPage, and accept a click only once that page has been drawn. A click that comes within the double-click interval of the last one is ignored. The clicked signal still has to check m_drawn, because accessibility tools press the buttons without using the mouse. I also want to raise the minimum height of the buttons and labels so each answer can be tapped. Tests should cover these cases. The lock label must be visible behind every prompt. Answering by key or by click must give the same journal. Answer widgets must meet the tap height on every item.